Arithmetic faults (division by zero, an invalid operation, overflow) are only detected by reading the processor's IEEE status flags. On builds where those flags cannot be used, faults go unreported, so users can get wrong results silently. Reporting should behave identically whether or not the flags exist: the same three faults, the same words and keys, the same precedence when several occur. An infinity or not-a-number that is already present should not count as a new fault. A result near the largest double, or below the smallest normal one, should raise no fault.

Today this file has two parts. `clearArithmeticFlags` and `checkArithmeticFlags` read the hardware state. On x86-64 with SSE2 they use MXCSR directly; elsewhere they use `feclearexcept` and `fetestexcept`. `checkArithmeticFlags` passes three booleans to an anonymous-namespace `throwForFlags`, which throws in a fixed order: division by zero, then invalid operation, then overflow. Deciding the fault and throwing it are tied together, and only the hardware flags can feed that decision. A build without usable flags has no way to reach the same reporting.

I want the precedence to live in one place that any source of faults can use. So I make `throwForFaults` public and have it take an unsigned bitmask of `arithmetic_fault` bits. The hardware readers become `flaggedFaults`, which only translates MXCSR bits or `FE_*` bits into that mask. Both flag-reading branches, and the immintrin include, go under `TARVO_HAS_ARITHMETIC_FLAGS`, while `throwForFaults` stays available everywhere. I could instead give a flagless build its own copy of the throw order, but two copies could drift apart. Every source producing the same mask keeps the words, keys and order identical.

The header needs work too. It has to declare the fault bits, the macro, `throwForFaults` and `flaggedFaults`, and it probably has to take over the `<cfenv>` include, since the non-SSE branch here still calls `std::feclearexcept`. Anything that called `checkArithmeticFlags` needs a look; it probably becomes `throwForFaults(flaggedFaults())`. The value type that tracks faults in software without flags still has to be written, and it must follow IEEE semantics exactly.

The test should run each case through that value type and pin down these edge cases:
- An overflowed infinity divided by zero reports overflow and not division by zero, because that division is exact.
- Infinity divided by infinity is an invalid operation.
- Infinity times zero is an invalid operation.
- Dividing by zero and then multiplying by zero keeps division by zero first.
- An infinity that vanishes again still leaves its fault behind.
- Dividing 1e308, near the largest double, by 3 and multiplying back raises nothing.
- A path through values below the smallest normal double raises nothing, since underflow is not one of the tracked faults.